Every request routed to the reading server first asks that server how far it lags behind the primary. On a kept connection this adds a lag query to each request. The lag should be checked at most about once a second, and the staleness limit must still hold for whatever is answered in between.

Right now useReadingServer calls ReadingServers::fresh(reading, m_config.readLagMax) on every request once the reading connection is acquired. That costs a round trip every time, even when the same kept connection answered moments ago. I want the kept connection to remember until when it is known to be fresh, and skip the check inside that window. The check still runs when the connection was just opened, and when there is no kept connection. There are two cost points. First, a result cached for up to a second could let a read lag by readLagMax plus that second. So when a kept connection is checked, I tighten the bound by the window, which is one second, and I count the window in milliseconds against the current epoch time.

Second, acquire must reset the freshness mark whenever it reopens the connection. Otherwise a new connection could inherit the old one's trust. The opened flag already forces a recheck, but clearing it is cheap. If readLagMax is small, the tightened bound may reach zero or go negative. That probably just makes the replica look stale, which needs a look. Tests should pin down three things. Two requests within a second issue one lag query. The check repeats after the window expires. A reopened connection is checked again.